When accepting connections fails in a way that cannot recover, for example because the listening socket is gone, the server keeps retrying forever. Meanwhile the window still looks like it is serving. Instead, the server should stop cleanly. The window should show "Server NICHT gestartet" and log why serving ended, with the error number. It must also be possible to start the server again afterwards on the same port.

Today AcceptThreadProc handles every INVALID_SOCKET from accept the same way. Unless Running is cleared or the listen socket is closed, it sleeps AcceptRetryMs and tries again. A dead listening socket (WSAENOTSOCK, WSAEINVAL, WSAENETDOWN) therefore spins forever, and the UI still claims the server is running. Resets of a single connection pay a needless pause, and a real shortage of buffers or handles gets a fixed retry interval. I will sort errors into three kinds. Per-connection errors retry at once. Shortages and anything unknown back off, doubling from 10 ms up to 1000 ms, and the pause resets after a success. Errors that cannot heal end serving. Ending clears Running and calls an OnEnded hook under the HTTP lock. The thread cannot do the full stop itself, because StopHttpServer waits for that very thread.

The form completes the stop on its own thread. The hook only posts WM_SERVERENDED. The handler then checks that the run is still ended, meaning not Running with an AcceptThread left, so that a stop or restart in between is respected. Then it calls StopServer, logs the reason in red and calls ShowServerStopped. This needs StopHttpServer to accept a run that is not Running but still has a thread, and OpenHttpServer to finish such a run first. The window test swaps in an accept that fails with WSAENOTSOCK. It pins down the status text, the two log lines and the class of the first, that no boxes appear, the cleared AcceptThread and port field, and that a fresh StartServer then serves.